The layout report flags a control as cut only when it is a label whose caption runs past the label's own bounds. A control that spills past its parent's edges is still reported as whole, although the parent shows nothing of it there. The overlap checks at higher resolutions therefore miss controls that appear clipped on screen. The report should flag any control that is cut, whether by its label or by its parent.

Right now layoutJson starts with cut set to false. It sets cut only inside the branch for text labels without a pixmap, where drawn becomes captionRect(label) and cut is whether the label's geometry fails to contain that caption. Every other control keeps cut false, even when its geometry sticks out of the parent. A child is clipped at its parent's edges, so that control is really cut, and the NothingOverlaps test cannot catch it. This probably matters most at odd resolutions, where the sheets' fields round differently from row to row.

I'll work out cut once for every control, after drawn is settled. It is true if the control's geometry does not contain drawn, or if parent->rect() does not contain drawn. Both rectangles are in the parent's coordinates, so they compare directly. For non-labels drawn is the geometry, so the first test always passes and only the parent test counts. I use parent->rect() and not the parent's geometry because the latter sits in the grandparent's coordinates. The header comment needs updating to say what cut now means. The test comment should say that cut now covers a control cut by its parent. It should also say that at 100 pixels per inch the sheets' fields round differently from row to row. The test should then fail if any control reaches past its parent.